The data folder is checked and opened by path at separate moments, and its subfolders are made by path too, so the folder that passes the checks need not be the folder used. The folder that is judged should be the one used from then on, and its subfolders should be made inside that same opened folder.

Today resolve() picks the folder with choice(). It works out the homeless case inline and checks the folder by path with usableFolder(). Only after that does it open the path again to fill descriptor. createAll() takes path() and, for each subfolder, asks std::filesystem::exists about the full path string, calling makeFolders when nothing is there. Every one of these steps resolves the path again. The caller that settles the folder's owner (settleFolderUser, probably to be folded into an openDataFolder step elsewhere) has no way to pass on the folder it actually opened and judged.

So I split the acceptance out into take(chosen, fd). It owns fd, runs fstat and S_ISDIR on the descriptor, and checks faccessat(fd, ".", W_OK | X_OK, AT_EACCESS). If that passes it keeps fd. If not, it closes fd and fails with the same "Don't have write access" error. Either way it first closes any previous descriptor. resolve() becomes choice, make, open, take. homeless() becomes public so the caller can skip making and opening the folder. createAll() then uses fstatat and mkdirat relative to descriptor. A dangling link answers ENOENT, but mkdirat on it fails, so the link is left alone. Tests should check that take() refuses a non-folder or an unwritable fd, that it replaces an earlier descriptor, and that createAll() leaves files and dangling links in place.